When a client's ByeBye is handled through mls_extension_msg_handler, the application's session-ended callback runs while the caller still holds the send mutex. A callback that sends or calls anything that takes that mutex then blocks, unlike when the client-message thread ends the session. The callback should run without that hold, and the caller should still hold the mutex on return. The test helpers need to drive this path and run arbitrary code from the ended callback. They also must not miss server messages that arrive together.

Today the test App can only react to the session-ended event with a fixed behaviour: it closes the session when close_in_ended_callback is set. That cannot check that the callback may send or take the send mutex. I want App to carry a std::function<void()> that SessionCallback copies under app.lock and runs. ResetApp should clear it so nothing leaks between tests. Setting it under the lock matters because the callback fires on a library thread.

To drive mls_extension_msg_handler directly, a test has to keep the client-message thread from consuming the client's bytes. So ServerSession gets a start argument, defaulting to true so existing tests are unchanged. It is stored in start_ and decides whether vdsrv_start_session is called after a successful open and registering the extension callback. With start false, the test probably reads the type byte itself and then calls the handler while holding the mutex, as the documented contract requires.

There is a separate trap in Pump. libvncclient reads ahead, so two server messages sent back to back, such as a ByeBye reply followed by something else, can both sit in client->buffered. The socket is then empty, and WaitForMessage waits the full 20000 and reports a time-out even though a message is ready. Treating buffered data as an immediate 1 avoids that. A test should pin down three things. The ended callback can send during a handler-driven ByeBye without deadlocking. The handler returns holding the mutex. Pump still sees messages that arrive back to back.